Importing an XML document into a new VLT will now only read payload files from inside the document's own folder. Someone converting their own document whose payloads live elsewhere has no way to say "I trust this one" from the two-path command line. I want an `--allow-outside` option on that command line that lifts the restriction for that run. It should work together with the existing `--` marker, which lets an input path that starts with `--` through, and every existing invocation should behave as it does today.

Today `RunDriver` first sends anything whose first argument is a command option to `RunCommand`. Otherwise it checks whether `argv[1]` is exactly `--` and, if so, starts reading paths at index 2. It takes the input from `argv[first]` and the output from the next slot, and calls `ImportDocument(input, output, &outcome)` for `.xml` inputs. That plain call carries no options, so the driver cannot forward a user's permission to read payloads outside the document's folder. The import code now enforces that folder through `ImportOptions::allowOutside`.

Fixed index arithmetic cannot handle an optional flag next to `--`, so I will scan the arguments into an `ImportOptions` and a list of paths. `--allow-outside` sets the option whenever it appears before `--`. `--` ends option parsing only while no path has been collected yet, so a later `--` is kept as an ordinary path. Everything else becomes a path. The input is `paths[0]`, the output is `paths[1]` if present, and any further paths are ignored, as extra arguments were before. The usage message now triggers when no path remains, so `--allow-outside` on its own prints usage. I then call `ImportDocumentWith` with the options and leave its last argument null. A file actually named `--allow-outside` needs `--` before it. I still need to check that `IsCommandOption` does not claim `--allow-outside`, or the flag would never reach this parser. For a `.vlt` input the flag is accepted and has no effect.

Tests should cover these cases:
- Without the flag, a document whose payload sits outside its folder fails.
- With the flag, the same document imports.
- `--allow-outside -- --odd.xml` takes `--odd.xml` as the input.
- The flag works after the paths too.
- Plain two-path runs behave as before.